The command-line tool cannot check this machine's clock against a time source from the shell today. The fetch-and-compare logic behind the clock adjustment is not reachable as a command. A user should be able to run `rekkocal clock <source>`, where the source is an HTTP time page or an SNTP server. The command fetches the time once and prints the difference and the source time, followed by the log lines the adjuster writes. A failed fetch should exit 1 with the reason, and bad arguments should exit 2. This lets the clock logic be scripted and tested end to end.

The command dispatcher in Commands already handles subcommands such as month and jd. It refuses bad arguments with exit code 2 and a "rekkocal:" message. There is no clock subcommand yet. The fetch and fine-adjustment logic probably lives in a library used elsewhere, so I mainly have to wire it into the dispatcher. The command has to use the injected clock (FakeClock appears in the test includes) so the printed difference is deterministic. The source parser has to tell an HTTP URL apart from an SNTP host address.

I am going to reuse the existing source abstractions rather than writing new HTTP or NTP code in the command. The output starts with "difference: X s (this clock minus the source's)" with four decimals. Next comes "source time:" in local JST with milliseconds, then "log:" and the adjuster's own lines, which include the dated header and the Japanese sentence about being behind. The test pins down one example. With the fake clock at 09:00:00 and the page giving 09:00:01 plus a 700 ms fine adjustment, the difference is -1.7000. When the fetch fails, stdout stays empty, the exit code is 1, and stderr contains "no time from <source>: <reason>". For a page without a time, the reason is "no time on the page".

Argument validation should reject a missing source, more than one argument, an https URL, and a bare number like "6". All of these exit 2. The https case probably needs an explicit refusal, because only plain HTTP is supported. The test also uses loopback HTTP and SNTP helpers from the test support code. For SNTP I only assert that the command succeeds and that the output starts with "difference: ", because the responder's time is probably not pinned to the fake clock.